When a row delete is refused or fails, the message today always appears as a plain error box. A before-handler's refusal loses its own box and the field it points at. Database errors are shown with the bare message rather than the full error text other screens use. Deleting should report a refusal the way every refusal is reported, and a database failure the way every screen reports one.

Right now deleteCurrentRow treats every failure alike. When removeChecked returns false, it copies ds.lastError() into a string. When a db::DbError is thrown, it takes e.message(). Either way it calls ShowErrorMsg once the transaction is over, and the same applies to a failed refresh after a dropped row. With DataSetAbort now a Refused that carries a full Refusal, and DataSet exposing lastFailure() and lastRefusal(), flattening this to text throws away the refusal's box and field. A Refused thrown directly is already routed to showRefusal, and the returned-false path should match it.

So I track a separate refused flag and, after the transaction, hand the dataset to showDataSetError. It knows how to show lastRefusal() or the database text. Database errors go through errorText and the new showDatabaseError, which is now the single path for screens. MessageBox.h is then no longer needed here. Tests should pin down three things: a refusal with a field reaches showRefusal, a textless refusal shows nothing, and a commit failure after a drop still re-reads the dataset and reports only the database error.